Picking a preset from the list whose file is actually a named pipe (FIFO) should not try to read it. Today opening such an entry can block on the pipe. The plugin should instead load nothing: leave the state and parameters untouched and not bring up the file chooser.

The preset list builds entries from files in the preset folder. When one is picked, the load path opens the file and reads it as a preset. A FIFO named like a preset, such as Pipe.fwp, passes the extension filter. Opening it for reading probably blocks until a writer appears, so the audio plugin's UI could hang. The fix belongs where a picked entry is resolved to a file. Before opening it, I check that it is a regular file and bail out quietly if it is not. It should not be treated as "vanished", because that path asks the user through the chooser, and the pipe does exist.

The test creates a watched pipe in the preset folder and sets drive to 0.2. It hooks a scripted chooser and picks "Pipe". It then asserts that the pipe was never opened and that the chooser got no requests. It also asserts that the state tree is unchanged and drive is still 0.2.